Centring a stack of images splits each output image into units of work of a fixed 64 rows, no matter how wide a row is or how large a sample is. For narrow outputs, each unit writes only a small slice of the fresh result. Threads working on neighbouring units then touch the same large memory page for the first time and wait on each other. The units should be sized by how many bytes of output they cover, so multithreaded centring scales properly.

Today centre_as uses a file-local constant of 64 output rows per unit. From it I get units_per_image, and inside the work lambda I get each unit's first and last rows, clamped to window.out_height. The unit size ignores both window.out_width and sizeof(Sample). A unit of a narrow uint16 output can therefore be far smaller than a 2 MiB huge page of the freshly allocated result. Two threads then first-touch the same page and stall on each other.

I am sizing the unit in bytes instead. The shared header now has an inline rows_per_unit(rows, row_bytes). It asks for enough rows to cover 2 MiB, rounding up. It keeps the old floor of 64 rows, caps the count at `rows`, and never returns less than 1. That last bound covers a zero-height output, and a zero row width is guarded against division by zero. The helper sits in the header rather than staying local, so other per-row loops can probably reuse it, though I still need to check whether any of them carry their own row constant. In centre_as I drop the constant and compute unit_rows once, from out_height and sizeof(Sample) times out_width. Both units_per_image and the row slicing then use it, so the division and the clamp of last stay consistent.

Because the count is capped at out_height, a small image becomes a single unit. Parallelism then comes only from having many images, which fits a first-touch concern. A test should check that the output of the uint16 path and the other sample path is unchanged across thread counts and across image heights below, at, and above the computed unit size. It should also pin the helper's bounds: at least 64 rows unless the image is shorter, and 1 for zero rows.